Replaying a recorded session fails when the program sends its text requests in a different order from the recording. Because the window's controllers load in an order that varies from run to run, a replay can ask for "gain" before "th", even though the recording holds them the other way round. The replay then reports a divergence, or hands back the wrong answer. Text requests that arrive a little out of turn should be matched to their own recorded request and receive that request's recorded answer. Polled touch and frame reports should still come back in their recorded order.

Right now every HID exchange is served strictly in order per stream. `next` reads the position from `streamNext` and returns the event at that slot. `advance` then bumps the position and marks the event consumed. For text reports this is too strict. A set-feature whose bytes match a recorded request a few slots later still gets paired with whatever sits at the current position. That means it diverges, or the following get-feature hands back the reply to some other request. The cause is ordering that comes from outside the program, the controllers loading in varying order. It does not point to a real behaviour change, so the replay ought to tolerate it.

For a text set-feature I mean to search forward in the stream for the first unconsumed recorded "hid.set" whose payload bytes equal what was sent. I limit that search to a fixed look-ahead of unconsumed entries (64) so a genuinely wrong request still diverges and not much later. If the recorded event right after the match is an unconsumed "hid.get", I remember it per stream as the pending answer. The next text get-feature on that stream then takes it, which keeps request and answer paired even when out of turn. When nothing matches, or no answer is pending, I fall back to `next`, so the error messages stay as they are.

Serving events out of order breaks the single-cursor model. So `advance` should only mark consumption, and `next` has to skip entries that were already taken out of turn, moving the stored position past them. That is why `next` should hold a reference into `streamNext` rather than a copy. Edge cases: the match could be the last entry in the queue, so I check bounds before looking at the following event. That following event could already be consumed, or could not be a get-feature, and then no answer is stored. A later text set-feature overwrites the pending answer for its stream. I also have to keep an unmatched lookup from recording a stale answer, so I always store the result, which may be -1.

The test for polled reports should record "th" and then "gain" between polls, and replay them as "gain" and then "th". It should check that the polls still come back in their recorded order, that each text request gets its own answer (the "th" reply starting with "25"), and that the replay records no error.